When the plugin runs in a host with no display attached (headless), opening the main menu or the USB device selector from the menu bar asks the framework to show a pop-up on a display that does not exist. The menus should do nothing in that case instead of misbehaving, so headless hosts and automated runs stay stable.

Right now MenuBar::openMenu builds the main menu and calls showMenuAsync right away. MenuBar::openDeviceSelector fills deviceSelectorMenu, adding a disabled "no unit" item when the list is empty, and then shows it anchored to the USB button. Neither one checks whether there is a screen to put the pop-up on. With no primary display, as in a headless host, the framework would still try to place the menu on a display that is not there. I want to ask juce::Desktop's displays for a primary display before showing anything, and put that check in one small helper in the anonymous namespace so both call sites use the same rule.

In openMenu I return early, since nothing else there matters without a pop-up. In openDeviceSelector I guard only the show call. The menu object is still rebuilt, so state stays consistent and closeDeviceSelector probably keeps working the same way. A test should run with no primary display, invoke both paths, and confirm that nothing is shown and nothing fails. It should also confirm that menus still open normally when a display exists.